Several test fixtures each build their own QApplication by hand, repeating the same argc, argv and "pelimo" name buffers. The copies drift in small ways, such as fixed versus unsized arrays. I want one shared way for tests to start the application, so the copies agree and future tests don't copy the boilerplate again.

Right now this fixture keeps an argc of 1, a char array holding "pelimo", an argv array, and a QApplication built from them. The order of these members matters, because QApplication keeps a reference to argc and its argv must outlive it. The same four lines appear in the model fixture, the MainWindow test, the shell test and the form test. Some copies use fixed-size arrays and some use unsized ones. Some hide the buffers behind private sections. I plan to move all of it into one test-support class in tests/support, testing::PelimoApplication, which owns the argument storage and the QApplication so the lifetime rule lives in one place.

In this fixture the member becomes testing::PelimoApplication app, declared where the old one was, so it is still built before shell, model and window. That matters because ApplicationShell probably needs a live application. The other fixtures change the same way. Call sites that hand app to configureApplication expect it to act as a QApplication, so the new type should probably be one, or at least convert to one. The existing tests passing unchanged is the check. Nothing new needs pinning beyond that.